The backup and restore window tests are brittle. Each mail or restore wait has its own fixed 20-second limit, so a slow or busy test machine can fail them with no real fault. Each test also finds out which message box appeared only after the click. A missing or unexpected message is therefore poorly reported.

A failed restore of a wrongly cased .ZIPX shows the operator the restore tool's raw English after our prefix. The operator should see a plain Chinese sentence, with the tool's own text kept behind it as detail. The tests should pin both down.

Today the backup window tests click a button and then compare `ui::seam::messages()` with the expected list. The mail tests poll with `QTest::qWaitFor` and a hard-coded 20000 ms limit. The restore tests call `restore(...)` and then check the message. Nothing tells the seam beforehand which message is coming. The waits are tied to one guessed number per call site, and other suites use 5000 or 30000 for the same kind of wait. The tests should share one patience value instead of each picking its own, so that a slow machine can be given more time in one place. I want the waits to use the shared `kv::test::PatienceMs` from a common `Patience.h`. The SMS, login and grid tests are moving to the same header.

Before each click or restore that should raise a box, I will call `ui::seam::expectMessage` with the exact text. The intent is probably that the seam knows the coming message up front, so that a box nobody expects, or a different text, is caught where it happens rather than by a later list comparison. I keep the existing `EXPECT_EQ` on `messages()` after each action, except after the upper-case ZIPX restore, where the checks on `messages()` give way to checks on `shown()`. The declaration adds to those checks; it does not replace them.

Some cases need care. In the settings test, Button2 is clicked twice, so the expectation "保存成功！" is declared before each click. The first mail test can legitimately show nothing yet right after the click, because the sending is asynchronous. The existing check that allows an empty list or the sent message stays, and the expectation is declared before the click, not before the wait. In the untrusted-certificate test the expected text is built from `admin::TEmail::untrustedText()`, so it follows whatever that function returns. In the exit-backup loop, `ui::seam::clear()` runs each round, so the expectation goes after the clear and before the click.

The upper-case ZIPX restore is a behaviour change, not only a test change. The operator currently gets "恢复数据库失败：" followed by whatever the restore tool printed. The test could only check the prefix with `startsWith`. I want the message to be exactly "恢复数据库失败：不是有效的备份文件", with the tool's output carried as the shown entry's `detail`. The test then asserts that `shown()` holds two entries, the file dialog and the message, and that `shown()[1].detail` contains "pg_restore". The restore code that builds this message has to change to match. That needs a look, as does whether `ui::Shown` already carries a detail field that the restore path can fill. The test should still confirm that the file is neither unpacked nor restored: no "x.Dat" appears and `probe()` still reads "later".

I considered just raising the 20000 literals, but that keeps many numbers in many places and will drift again. Elsewhere the same idea holds. Hand-written polling loops with `QElapsedTimer` or bounded `qWait` counts become `test::waitUntilServing` on a condition. Wall-clock limits that are really about runaway parsing become thread CPU time, so a loaded machine does not turn into a failure.

The tests should fix the exact message text for every action. The mail results must arrive within the shared patience. The deferred-delete wait for the mail object in the stored-password test should use the same patience. The rejected ZIPX must produce one exact Chinese sentence, with the tool's text kept as detail.